The comment on the short-write case in the ReplaceFile failure test speaks of a "size check", which is an implementation detail, and it does not say what the test is really guarding. It should instead state the promised outcome: the replacement fails, the old file survives, and no temporary file is left.

In AFailureLeavesTheTargetAndNoTemporaryFile, the test writes "old text" to dir / "old". It then uses runWithFileSizeLimit(4096, ...) to run replaceFile on that file with 64 KiB of 'x', and expects the result to be 0. The comment above this says the cut-short write "fails the size check; root included". That ties the test to one way replaceFile might detect a short write, and "root included" is a terse way of saying the limit applies even when running as root. If the detection inside replaceFile changes, perhaps to checking write results directly rather than comparing sizes, the comment becomes wrong, even though the test still holds.

I want the comment to describe the contract instead of the mechanism. A write cut short by the file size limit, including under root, makes the replacement fail, keeps the old file, and leaves no temporary file. This matches the test's name. The assertions that follow probably already check the old contents and the missing temporary file, so this is a comment-only change and nothing else in the code needs to change.